Scrolling a chart along a logarithmic axis is broken. Right-dragging on a log bottom axis, or using the mouse wheel on a log vertical axis, shifts the range by a fixed difference in values. On a log scale that can push the minimum to zero or below, and the visible range stops matching how far the pointer moved. A drag across one decade should move the range by exactly one decade and always leave both ends positive. Zooming with a rubber band on a log axis should also land on the positive values that were selected.

Right now `TChartZoomScroll::ScrollStep` turns the two pointer pixels into values and takes their difference, `d`. It then adds `d` to both `Minimum()` and `Maximum()`. `Wheel` does much the same for non-horizontal axes: it adds 3 % of `Maximum() - Minimum()`. That works on a linear axis. On a logarithmic axis, equal pixel distances stand for equal ratios, not equal differences. Take an axis from 1 to 100 and drag from the pixel for 2 to the pixel for 20. That gives `d` = −18, so the minimum becomes −17, which a log axis cannot show.

The fix is to do the shift in log space. In `ScrollStep`, when `Logarithmic()` is set, I take the factor `PixelToValue(from) / PixelToValue(to)` and multiply both ends by it. A multiplier is never zero when the pixel values are positive, so a scroll can't reach zero. I keep the existing `minimum`/`maximum` variables, so `OnAllowScroll` still sees the proposed range before it is applied. For `Wheel`, the log case uses a factor of `(Maximum()/Minimum())` raised to ±3 %, so a wheel step is still 3 % of the visible span, now measured in log space. Both paths assume `Minimum()` is positive on a log axis. That is probably guaranteed elsewhere, but I should check it.

The test sets up a log bottom axis fed with points at 1, 10 and 100. It then right-drags from the pixel for 2 to the pixel for 20 and expects the range to become about 0.1 to 10. After `UndoZoom`, it checks that `RangeMin`/`RangeMax` are exactly 1 and 100 again. Last, it left-drags a zoom box from the pixel for 5 to the pixel for 50 and expects 5 to 50. The tolerance is 2 %, which absorbs pixel rounding.